The usage/help text stops at item 9. It says nothing about the newer features: deskewing skewed scans, one PDF per folder, saving the recognised text as ALTO/hOCR/plain text, and keeping the original image coding. Users can't find these options or the command-line switches that turn them on. The help should list them.

UsageTextLines builds the help text as a list of numbered Chinese lines, followed by blank padding entries. The last numbered item, 9, covers running without admin rights or extra DLLs. Several features now exist that the text never mentions. These are deskew, the per-folder PDF mode, text outputs, and keeping the source coding. The last of these is now a checkbox in MoreSettingsDialog, filled from and written back to ConversionSettings::KeepSourceCoding. I'm adding items 10 through 13 in the same style as the existing ones. Each gives a short description plus the command-line switch, and items 10 and 13 point to "更多设置…".

The items go before the trailing empty QStrings and the 165-space padding line, so the layout after them stays the same. The switch spellings I'm quoting (--deskew, --pdf-per-folder, --text-outputs alto,hocr,txt, --keep-source-coding) still need a check against the argument parser. I also need to confirm that deskew actually appears in the dialog. A test should check that the list contains these items and that the trailing blank and padding entries are still at the end.